The three line-break captions ("CR + LF [Windows]", "CR [Macintosh]", "LF [Unix]") are typed out separately in several dialogs. Document captions and questions also spell out break names their own way. One shared source is wanted, so every list, caption and question names a break code the same way and cannot drift apart.

Today the property float, the converter dialog (through its local lineBreaks helper) and the format-selection dialog each carry their own copy of the three list captions. The child window's breakPart switches on the break code to produce "Windows )", "Macintosh )" or "Unix )". I am putting three things in the shared text-forms file next to writeForms and formCaption. The first is the ordered caption list. The second is the short name a document caption ends with. The third is the characters form ("CR LF", "CR", "LF") for questions. Keeping them beside the charset captions means callers already include that header.

The short name indexes a table by breakCode - SLB_CRLF. That relies on SLB_CRLF, SLB_CR and SLB_LF being consecutive in that order, which is probably true but still needs a look at the enum. Anything outside the range, such as SLB_UNKNOWN, gives an empty string. breakCharacters falls back to "CR LF" by default, so an unknown code reads as Windows in questions. The list captions must stay in value order, because callers index them 0–2. The child window then builds its caption from the short name, adds a mixed marker and drops its own switch. Tests should check each code's three strings and the empty result for SLB_UNKNOWN.